Every tool window repeats the same setup steps: delete on close, object name, title, fixed twip size, and for some, no minimize button, the 8-point sans font and the banner. The copies have drifted in order and detail. One shared, uniform way to set up each window is wanted, so the windows stay consistent and new ones are easy to add.

In Form_QUICK's constructor I currently set WA_DeleteOnClose, the object name "Form_QUICK" and the title "Quick-Preset Change". Then I apply ApplicationModal and fix the size to 2265 by 1065 twips with fixWindowSizeTw. The other forms repeat this sequence in varying order. The editor windows also clear the minimize hint, set sansFont(8) and place a banner, and each puts its setup at a slightly different spot. I'm folding this into one setUpWindow call that takes the name, title, width, height and an optional look. Form_QUICK passes an empty look, since it has no banner, font or minimize change.

I keep setWindowModality outside the helper because only this form needs it. Its Qt::Tool flags in the base constructor stay as they are. I still need to check that the helper sets delete-on-close, which the other call sites rely on too. A test should check that Form_QUICK's object name, title, fixed size and application modality are unchanged.